The native edit control's message handler has become one long switch that mixes unrelated concerns: reading and setting the whole text, the selection, limits and read-only state, the formatting rectangle and resizing, keyboard and mouse input, and the clipboard. It is hard to read, review and extend, and each new message makes it worse. Reorganise the handler so that messages about the same thing sit together and can be read on their own. Every message must answer exactly as it does today, including the ones the control does not handle.

Today TNativeEdit::Handle is a single switch on M.Msg. It covers WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT; EM_GETSEL, EM_SETSEL and EM_REPLACESEL; EM_LIMITTEXT, EM_SETREADONLY, the EM_GETRECT/EM_SETRECT/EM_SETRECTNP family and WM_SIZE; WM_CHAR, WM_KEYDOWN and WM_LBUTTONDOWN; and WM_COPY, WM_CUT, WM_CLEAR and WM_PASTE. Every case works, but the function runs for well over a hundred lines. Anyone looking for how the selection is reported has to scroll past text storage to get there. Nothing is broken. The cost is in readability and in how easily the next message can be added in the right place.

I want Handle to be a short dispatcher that only decides which group a message belongs to. Each group then gets its own member function with its own switch: TextMessage, SelectionMessage, SettingMessage, InputMessage and ClipboardMessage. The case bodies move over unchanged, so behaviour is kept without rewriting any logic. I am putting WM_SIZE with the settings rather than with input. As far as I can tell it mainly drops a multi-line edit's custom formatting rectangle (FHasFormatRect) so the default one follows the new size, and that belongs with EM_SETRECT. The grouping follows the comment I am adding to the class declaration, so a reader can see it from there.

I also considered a table of message-to-handler pairs, like the class table the painter is moving to. For a fixed set of message constants, though, a switch is clearer, and the compiler already flags duplicate cases. Another option is to split only the largest groups and leave the rest inline. That would leave Handle half dispatcher and half handler, which is the mix I am trying to remove. All five helpers take Wnd and M, even where a group may not need the window, so the signatures match and a body can move between groups without touching its callers.

The risk lies in keeping the two levels of switch in step. If a message is listed in Handle but has no case in the helper it goes to, it falls silently into that helper's default, and a mistake like that is easy to miss. So every case label in a helper must appear under the matching group in the dispatcher, and the other way round. Each helper gets a default that returns 0. That keeps the compiler quiet about falling off the end of a non-void function and gives the same answer an unmatched message gets from the dispatcher. Handle's own default also returns 0. I need to check whether the current switch already ends that way for messages the edit does not know, because unknown messages must keep the answer they have now.

Nothing outside this file should need changes. The new functions are private members declared next to OnChar and OnKeyDown, and Handle keeps its signature. Callers that send messages to the native edit see no difference. The tab control and the painter are being split up in the same spirit, but they do not depend on this.

Tests should fix the answers that are easy to lose in a move. WM_GETTEXT should return the number of characters copied and leave a terminated buffer. EM_GETSEL should fill the start and end it is given. EM_REPLACESEL should return 1. EM_LIMITTEXT with a WParam of 0 should restore EditDefaultLimit. A multi-line edit should return to its default formatting rectangle after WM_SIZE. A click should put the caret at the nearest character boundary. Copy with an empty selection should leave the clipboard alone. A message the edit does not handle should still return 0.